After a load, and again after every save, the table re-reads the edited language's review states through a second database connection. That costs an extra read, and the states may not match the records the table shows. The review states should come from the load's own read, and a save should update them with what it wrote instead of re-reading them.

Right now `Workbench::LoadTable` resets `m_reading` and then calls `reloadReview`. That calls `TableReview::reload`, which opens a reading database and reads every basis of `EditedLanguageField`, and reports a failure on the status line. `SaveTable` calls it again after each save. So the bases come from a separate read, which probably need not see the same rows as the records. I want `loadTable` to read them with the same `db`, right after `readRecords`, when `selection.editedField` is a translation field. If that read fails, the table still loads: the bases are cleared, the same status message is shown, and every translation counts as translated. The bases go to the review only once the load succeeds.

For saves, I keep the vector from `basesOfEdits` and apply it to the review after the later database step. Only entries for the edited field count. This needs a `TranslationBases::set` that inserts or replaces. Storage becomes a sorted vector searched with `lower_bound`, and a read sorts it when a server returns bases out of order. Tests should cover three things: a failed bases read still loads the table; after a save, `stateOf` reflects the written bases without a re-read; and lookups work after an unsorted read and after replacing an existing basis.